The DAS response cache keeps a reference to each response packet for as long as the response is cached. A packet buffer is sized for the largest message, and the cache can hold up to RADIUS_DAS_CACHE_MAX (30000) entries. A busy dynamic-authorization peer can therefore pin a lot of memory, and possibly a large share of the packet pool, just to answer retransmissions. The cache should hold only the actual response bytes. A retransmitted request should still get the identical answer back, and the cache limit and oldest-first expiry should behave as before.

Today radius_das_send_response allocates a radius_das_response, takes a packet_ref on the outgoing response and stores the pointer in msg. response_free releases that reference. On a duplicate, radius_das_recv takes another reference and hands the cached packet out through *response. The bytes counter already tracks only msg->length. The memory actually held, though, is a full packet buffer per entry, and with up to 30000 entries that adds up.

I will make the entry variable-sized: a length field plus a flexible data array, malloc'd as sizeof(radius_das_response) plus the response length, with the bytes copied in. Because malloc no longer zeroes the memory the way calloc did, the hashlink needs an explicit hashlink_init. The key, length, time and age link are all set explicitly. For a retransmission I can no longer hand out a reference, so radius_das_recv builds a fresh packet. That needs a pool, so radius_das_create gains a mempool parameter, which the client passes as its db's packets pool. The header comment on radius_das_recv changes from "one more reference" to "a copy".

Allocating the copy can fail. In that case I log "Failed to allocate RADIUS response", count the request as dropped and return -1, which matches how drops are reported elsewhere. dups has already been incremented by then. Freeing an entry becomes a plain free, and bytes is decremented by the stored length. A test should fill the cache one past RADIUS_DAS_CACHE_MAX with distinct authenticators. It should then check that the next accepted request expires exactly the oldest entry, leaving count at the maximum and the second entry still present. A duplicate should also still come back with identical bytes.